Two frame tests each keep their own copy of the same round of demo-machine functions, each function with the pages it should show in notebook order. One is the selection test that checks hidden pages stay out of the tabs and assistive tools, and the other is the notebook-move test. When a page set changes, both copies must be edited the same way, or they quietly drift apart. I want a single shared definition that both tests read.

Right now the notebook-move test file has a file-scope kFamilies vector plus short aliases (T0, T1, T1N, CAP and so on) for the page constants. The selection test in FrameSelection has a local functions vector with the same seven entries. That round goes 10:00:0, 01:00:0, 11:10:0, 03:00:0, then back to 10:00:0, on to 11:01:0, and back to 03:00:0. The non-transparent bridge 11:10:0 lists kPageMiscGS95NT2 before kPageMiscGS95NT1. The two copies are identical today, but nothing keeps them that way. I'll move the table into the shared frametest helper header next to RealizedControlsIn, as an inline function DemoFamilySwitches that returns a reference to a function-local static.

I'm using a function with a static rather than a namespace-scope const in the header. That way every test file gets the same object, and nothing depends on initialization order across translation units. The short aliases become locals inside the function, so they no longer leak into the header's scope. The notebook-move file can then bind kFamilies to the result, and the selection test can bind functions to it. Their loops over at and numbers stay unchanged. One thing still needs a look: whether the notebook-move file uses the old T0 and related aliases anywhere other than the old table. The behaviour is the same, so the existing tests going through the identical round in the identical order is what confirms the move.